When a heat's header cannot be known, the operator's message does not name the stray files that lie under the heat's journal names but are none of its journals. Today those files are only logged. The message is all the operator is told, so it should name them too.

A second problem: once the header has been put back from a journal, a later tear read from a journal of the same name is never told again. It should be told again.

Finally, a caller should be able to say what an ignored file is when the file's own description does not fit.

Today `Ignored(file, beside_damage)` stores `file.why` as the file's description, so a caller that knows better why the file is ignored cannot say so. I add a `why` argument that defaults to empty, and the stored description falls back to `file.why` when it is empty. `Unknown_Header` builds the operator's message but leaves out the ignored files. I want it to list the told ones that are not already among `verdict.foreign`, by name only. The event log keeps the explanation of what each is, because describing another account's file in the message would read as advice to grant it rights. The header comment on `Unknown_Header` needs to say this.

The "told once" keys are currently assembled inline in `Tell` as `heat_ + "-journal: " + line`. `Restored` now has to clear the key for the read-from text, through `Failure_notices::Succeeded`, so that a later tear is told again. For that the key must be built the same way in both places, and a private `Told_Key` helper does that. I also move the read-from wording into a free function, so that `Read_From` and `Restored` produce the identical line.

Tests should pin down three things. A restored journal followed by a new tear under the same name is told a second time. The `why` override replaces the file's own text, and an empty `why` does not. The message names the ignored files but not the foreign ones already described in it.